The Help window needs a blue "CLOSE" text and a blue support link that react when clicked. Right now only edit fields accept a mouse-press handler, so a plain text label cannot respond to clicks. Labels also cannot have their text colour changed at all. The canvas builds its own resource path for backdrop pictures, so picture loading is not in one shared place. I want any control, labels included, to accept a mouse-press handler through setMouseDownHandler. I want labels to take a text colour. I want backdrops to load pictures the same way the rest of the framework does.

Today EditField owns both the MouseDownHandler type and the mouseDown_ member. Its constructor always installs a MouseDownFilter on the QLineEdit. The filter keeps a const reference to that member, so it sees whatever handler is assigned later. StaticText has no such hook, so the Help window's CLOSE text and support link cannot respond to clicks. Nothing is missing conceptually, because the filter works on any QObject. It is simply tied to EditField.

I'll move the handler type, the member and setMouseDownHandler up into Control and make MouseDownFilter refer to Control::MouseDownHandler. Moving it up is better than copying the same pattern into StaticText, and PushButton or Canvas may want it later. I won't install the filter in every constructor. Instead setMouseDownHandler installs it on widget_ the first time, which I detect while mouseDown_ is still empty, and then assigns the handler. Controls that never get a handler then carry no filter. One edge case: setting an empty handler and then a real one installs the filter on both calls, which is fine. Clearing a handler after it was set leaves the filter holding an empty std::function. I still need to check that eventFilter tests the handler before calling it. The filter holds a reference to a member, so each Control must stay at a fixed address. Controls are probably kept by pointer in the window's list, but I should confirm that.

For colour, StaticText gets a setter that writes QPalette::WindowText on the label. This matches how EditField sets its background. Canvas::setBackdrop will call the shared picture() helper from framework/pictures.h instead of building its own ":/pictures/%1.png" path. Elsewhere, the header has to drop the EditField declarations and gain the Control ones, and callers of EditField::MouseDownHandler need a look.

Tests should check several things. Clicking the CLOSE label hides the Help window, and clicking the link opens the support link. Edit fields still deliver presses to their handlers, and returning false still lets the field handle the press. A coloured label reports the new WindowText colour. A canvas backdrop ends up with a non-null pixmap.